The file routines report their outcome as an optional error: something present means failure, nothing means success. That reads backwards at every call site and makes an inverted check easy to write. Each call should instead ask whether the operation succeeded and fetch the error only on failure.

Right now startup binds the result of loaddata, and then rawdata, as `error`, and treats a truthy value as failure, passing `*error` to showFileError. The same pattern repeats wherever savedata, loaddata and writeFileAtomically are called: in switchPage, printReport, load and save. These routines are moving to a result that is truthy on success and carries the error through `.error()`. Every caller has to flip its test to `!result` and read the error from it. Converting all the callers at once is better than keeping both shapes side by side, because a mix would let an inverted check slip through unnoticed. If the result type is void-valued on success, `*error` probably no longer compiles, which would help find every old call site. Any other callers still need a look.

The behaviour around each call must stay the same. In loadStartupProject, a failed load still shows the error and returns `!exists`, so a missing file is accepted and a broken existing one is not. The existence probe is untouched. In startUp, a failing rawdata still aborts before PutData. Tests should cover three cases for loadStartupProject: a missing file returns true, an unreadable existing file returns false, and a good file returns true. They should also check that a catalogue read failure makes startUp return false.